When a record change is written back while another connection is reading the table file, the caller is told the record is locked by another user, which is untrue. The file is only busy for a while. The caller should get a distinct busy result saying no record is locked, so users understand they can retry.

Today codeOfSqlite maps both SQLITE_BUSY and SQLITE_LOCKED to recordLocked. RecordLocks::fail does the same after a fixed sqlite3_busy_timeout, so a post kept out by a reader comes back as "Record locked by another user." SQLite's own busy text, "database is locked", would read the same way. I am giving SQLITE_BUSY its own code, fileBusy, with no SQLite message attached. SQLITE_LOCKED stays recordLocked, because it means a table of the same connection is in use. The wait moves into a busy handler installed by Context::watch. It counts one bounded wait per call and ends early on cancel or full disk, in which case failSqlite reports that the call was stopped, not busy.

In this test the reader holds a statement stepped to a row, and modifyRecord must now return code::fileBusy. It also has to succeed once the reader is finalized and closed, which shows the lock is kept and a retry works. The test comment should say it waits as long as the engine waits and that no record is locked. The second-process test's legend changes from W to B to match.